Walking a kernel object list against a corrupted ring can show the same objects over and over. The walk already stops on a null link, a core that links to itself, or the end of the ring at its head. A tail that links back into the middle of the ring, though, cycles until the walk hits its step limit, filling the debugger's object view with repeats. What I want is for any such ring to end as soon as the walk comes back to an object it has already shown, so each object appears exactly once. The step limit should still end a walk whose links never repeat.

Today KernelObjectListNext reads the link of the current core and ends the walk when the next core is the list head, is zero, equals the current core, or when listSteps for the slot reaches kMaxObjectListSteps. Only those cases stop it. If the last core links back to the second, or the third core links back to the second, none of them fire. The walk goes round the loop until the step bound, which can mean up to 100000 steps of duplicated objects. The existing test accepts this: its "ring that never returns to its head" case starts nine steps short of the bound and expects nine visits, repeats included.

The cause is that the self-link check only looks one step back. A check that catches any loop has to remember every core this walk has shown. I'll keep a per-slot std::unordered_set of cores in KernelContext, called listSeen. Each Next inserts the current core, and the end condition tests whether the set contains the next core in place of next == current. That still covers the self-link case. Cycle detection with two pointers would find the loop, but it would not stop at the first repeat, so duplicates would still be shown. The set's size is limited by the step bound, because the walk closes before it grows past kMaxObjectListSteps. I'll note that in the constant's comment.

The set has to be tied to the walk's lifetime. CloseWalk should reset it by assigning an empty set rather than calling clear(), so a long walk gives its memory back. KernelObjectListInit currently resets only listSteps after setting the head and cursor. If a walk was abandoned partway, its seen cores would leak into the next one and end it too early. So Init should call CloseWalk first and then set the head and cursor. That also takes over the listSteps reset. The head itself is never inserted until it becomes the current core, and the head comparison stays, so the normal end of the ring is unchanged.

The test should check the exact sequence of cores visited, not just how many, since only the sequence shows that nothing repeats. The cases to cover are: a null link on core 1, core 1 linked to itself, the last core linked back to the second, the last core linked back to the third, and the third linked back to the second. The last two tail cases should visit every core once. The short loop should visit the first three. One more case leaves the links intact and starts the walk two steps before kMaxObjectListSteps, to keep the bound pinned. In every case the walk should end with the same end code as today, the cursor should return to zero, and the following Next should still report the end. The rows get a from/to/stepsTaken shape so all of these fit one table.